The input tests have grown into many small cases that each exercise one corner of key reading, and together they hide what the key ring, close requests, queue overflow and mouse reads actually promise. Several cases are near-duplicates that repeat posting and reading by hand and check only part of the state. I want the same guarantees pinned in fewer, denser tests that state the rule in their names. Every key read should be checked for the frame lock and the posted flag, and each mouse failure case should check all five outputs. Test coverage must not drop.

Today the key behaviour is spread over four tests. One posts four codes and checks five reads, the lock and unlock counts and the lock count. One fills the ring with twenty letters and expects the newest fifteen. One checks that 255 reads as a single byte while 0xFFFF reads as two. The last checks that a posted 0 reads as an empty string before the next key. These all share one shape: post a list of codes, then read them back in order. Keeping them apart means the posted flag is only checked once, after the first read, and the frame lock is counted in only one of them.

I fold the ordering, 255, 0xFFFF and zero cases into one table-driven test. It posts 27, 0x48FF, 0x84, 255, 0xFFFF, 0 and 'x'. It then walks the expected strings "\x1b", "\xffH", "\x84", "\xff", "\xff\xff", "", "x" and a final "". After every read it asserts that keys.keyPosted is false. That is eight reads, so the log must show exactly eight Rec:lock and eight Rec:unlock entries. This gives a stronger statement than before: every read, including the empty ones, takes and drops the frame lock. The 0x3BFF case adds nothing that 0x48FF does not already cover, so I leave it out. I also stop checking lockCount separately, since the balanced log counts carry the same claim. The comment about 255 being the no-break space moves into this test, because the rule is easy to break and its reason should stay next to the data.

The full-ring case belongs with the event queue overflow, not with ordering. Both claim the same thing: a full queue drops the oldest entries. So I move the twenty-letter fill into the event queue test and rename it to say that. The key half still expects "fghijklmnopqrst". The event half keeps posting 130 mouse moves and checking what remains, with 129 as the last entry.

The close-request test keeps its logic. A SIGTERM handler calls requestClose while 'q' is queued. The reads must give "\xffk", then "q", then "". After closeScreen, a second requestClose must give "\xffk" once and then "". I write the expected reads as small loops and name the test after the signal, because the signal path is what it really exercises. The console-reader test stays as it is.

For the mouse, the success path stays the same: the driver replies 12, 7, 3, 1 and 0, readMouse returns 0, and the driver log is exactly lock, getMouse, unlock. I compare the five outputs as one vector so a failure shows them all at once. I also keep the call with null wheel, button and clip pointers. The three failure paths are a cursor outside the window, no screen, and the Null driver with no mouse. They now share one lambda. It fills all five outputs with 5, expects readMouse to return 1, and expects five -1 values. Before, the Null-driver case passed null for three outputs and checked only x and y. Now it must write -1 into all five, which is a real tightening. Adding <algorithm> is needed for std::fill.

What the tests must pin down, then: the byte strings for each code, the posted flag after every read, one lock and one unlock per read, dropping the oldest entry in both queues, the close request coming first and only once, and -1 in every mouse output whenever the read fails. The test names should read as these rules.